Running the same prepared or repeated statement again re-derives its whole result description every time. The implementation row descriptor is rebuilt even when the new result has exactly the columns of the last one, and that work adds up for applications that run one statement in a loop. A re-run that returns identical columns should leave the existing descriptor records in place, exactly as written. Any real difference, even a column label alone, must still rewrite them. A statement whose result is gone must describe nothing, and a later run must describe its columns correctly again.

Today, each execution probably goes through populateIrd and rewrites every IRD record from the parsed reply, whatever the previous result looked like. The reply parser is gaining a way for a statement to hold on to the column descriptions of its last reply (ReplyHeadKeep) and to skip re-reading them when a new reply starts with the same bytes. That only pays off if the descriptor layer also stops rebuilding records when the columns match. So the IRD side needs to notice that the columns are the same as those it last wrote, and leave its records alone.

The signal the test can check is the record address. If &S().ird->record(1) is unchanged after a close and a second executeSample, the records were not reallocated or rewritten. I also check that every attribute the application reads (name, label, base column, table, type name, type, length, nullability, display size, octet length) still reads the same as before. Comparing only a column count or column names would be too weak, because label, nullability and type all feed those attributes. The comparison has to cover everything a record is built from.

Edge cases matter more than the fast path. A reply whose columns differ only in a label ("Who" in place of an empty label) must rewrite, so that SQL_DESC_NAME and SQL_DESC_LABEL become "Who" while the base column stays NAME. The switch from the sample to a hand-written two-column result must rewrite too. The trickiest case is freeing the result and repopulating, which leaves the IRD count at 0. Whatever the statement remembers about the last columns has to be forgotten at that point. Otherwise the next executeSample could look like a match and keep records that no longer exist, so that run must describe exactly what the first one did. Every run closes the previous result first with ZSqlFreeStatement SQL_CLOSE, just as a real execution does, so the closing path must not clear the records the next run wants to keep.

I'm adding one MetadataTest that chains all of these runs: the same sample twice, a new column set, a label-only change, an emptied result, and the sample once more. Each step compares a compact text rendering of the described attributes. Related work, such as the parser's own check that kept descriptions give the same result as reading a reply alone, is covered by the parser tests.